The "Please wait..." window shows only a spinner, even during long jobs that report how far along they are, such as the firmware update or the touch calibration sweep. Users cannot tell how much is left. They can also close the window with Escape while a job is still running. The window should show real progress for such jobs, and it should not be dismissable by the user.

Today setProgress on the progress dialog accepts the device's progressChanged arguments and ignores them, so the window always shows the spinner and the fixed "Please wait..." label. When the dialog has a maximum, I want to swap the spinner for a bar set to value out of maximum. I will clamp the value to that range and use the message as the label text, falling back to "Please wait..." when the message is empty. A maximum of zero or less leaves the spinner alone, because most jobs report no maximum.

The bar needs resetting. show() starts a new job, so it should go back to the spinner and the default text through a small helper. It has to do that even when show() only cancels a pending hide, or a finished sweep's bar would carry over into the next job. For dismissal, the dialog is a QDialog, so Escape goes through reject(). Overriding reject() to do nothing keeps the window up, and hide() stays the only way out. If the user could close it, more jobs could be queued behind the running one. I will add a bar() accessor so a test can check that the calibration sweep sets the bar's maximum to 4096.